The bulk-load connection's error helper is named `raise`, the same as the C library's signal function. Readers and searches can mistake one for the other, and the names could clash. It needs a clearer name, and failed queries must throw exactly as they do today.

When `mysql_real_query` fails, `TBulkConnection::Execute` calls a small file-local helper, `raise(st_mysql *, const std::string &)`. It throws `EDatabaseError` built from `mysql_errno`, `mysql_error` and the first 200 characters of the SQL. Because the argument lists differ, overload resolution probably picks the right function. Still, `raise` is the standard signal function from `<csignal>`, which can come in through the MySQL or Qt headers. A grep for it finds both, and a reader may briefly think the code sends a signal.

I could qualify each call or wrap the helper in its own namespace. Renaming it to say what it does is simpler and ends the ambiguity everywhere at once. The `[[noreturn]]` attribute, the signature and the thrown values stay the same. I still need to check the rest of the file for other call sites. No new test is needed. The existing check that a failing `Execute` throws `EDatabaseError` with the server's error number and the truncated statement covers this.